Obstacle-point generation along walls has no bound today. A damaged model with one corner at an enormous coordinate, or one that repeats the same face many thousands of times, makes the importer spend huge time and memory producing wall points. The importer should stop at a fixed number of obstacle points, and equally after a bounded amount of work on points that turn out to be duplicates. When this limit cuts the walls short, it should warn the user rather than fail. Ordinary rooms must keep all their points.

Right now WallPoints walks every near-vertical triangle in the knee-to-head band. It takes the footprint's two extreme corners and places points along them every spacing units. steps is an int made from ceil(length / spacing), so a corner near MAX_SCENE_COORDINATE gives tens of millions of points, and a much longer span can overflow the int cast. Duplicates are dropped by the cell set, but each one still costs a loop pass and a hash lookup. So twenty thousand copies of the same wall do a lot of work and add nothing. Capping only points.size() would miss that second case. I count every attempt in a running tries total and stop when either the point count reaches options.maxPoints or tries goes past 8 * maxPoints. I also move steps and k to double so huge lengths do not overflow.

The caller needs to know when points were dropped, so it can warn that walls past the cap no longer stop the walker. I add an optional bool* capped that defaults to nullptr, which keeps existing callers valid. It is set on both return paths. maxPoints goes into WallOptions, and BuildScene fills it from the import options so the fuzz targets can lower it.

The test should cover three cases. A wall out to 1e8 returns exactly maxPoints with capped set. A repeated short wall comes back with few points and still reports capped. A two-wall room is unaffected and reports not capped.